The amount labels and line edits on the till screen (the big total, the last product's price) re-fit their font every time their text is set or the widget is resized. Each fit tries every half-point size from the designed size down to the floor and builds fresh font metrics for each one. With a large designed font and a floor of 8 pt, that is many measurements on every scan, even when the total has not changed. Fitting should cost only a few measurements per new text. It must still give exactly the same size as the plain top-down search.

Today `fittingPointSize` starts at the designed point size (10 if the font has none) and steps down by 0.5 while above the floor. At each step it builds a new `QFontMetrics` and measures the text, returning the first size whose advance is no wider than the width. If nothing fits, it returns `qMin(designed, floorPt)`. `FitLabel::fit` and `FitLineEdit::fit` call it with the widget's designed font. The header comment says totals that did not change are set again on every scan, so this whole linear walk repeats for identical input. At 36 pt with an 8 pt floor, a single fit can build dozens of metrics objects.

There are three separate costs, and each has a fix. A text's advance shrinks as its size shrinks, so I can binary-search over step indices instead of walking them. The metrics for each step depend only on font and step, so I can keep them lazily in a vector of optionals. The answer depends only on text and width for a given font and floor, so I can memoise it in a `QHash` keyed by the pair. All of this needs state per widget, which means a small class owned by each widget rather than a free function. When the font or floor changes, the class resets everything. I keep `fittingPointSize` as a thin wrapper over a temporary fitter so any other callers keep working unchanged.

The indices have to match the old loop exactly. The old loop visits sizes designed − 0.5·k while they stay above the floor. That count is ceil((designed − floor)/0.5) when designed > floor, and zero otherwise. Using that step count as hi means "none fit", which maps to the same `qMin` fallback. Zero steps return the fallback right away. Step 0 is measured first, so the common case of the text fitting at its natural size costs a single measurement. Otherwise I search from 1 up to the step count. Monotonicity is the one assumption the search relies on. Hinting could in principle make an advance non-monotonic at some size, and then the search would differ from the linear walk. The test guards against that.

The answer cache would grow without bound as texts change, so I clear it once it passes 256 entries. That is crude but cheap, and the metrics survive the clear. Each widget's header gains a `m_fitter` member. The comparison against `m_font` runs on every call, which is fine since `QFont` equality is cheap next to a measurement.

The test should compare the fitter against a literal copy of the old linear loop. It uses a bold 36 pt DejaVu Sans font and an 8 pt floor, several texts including a long negative amount and one ending in ₺, and widths swept from tiny to wide. It should make two passes with the same fitter, so cached answers are checked as well as fresh ones.